Sending a score to the score server can stall the game far longer than the configured timeout. The timeout applies to each exchange on its own, so a silent server costs one full timeout for every logon and every post of every retry. The player also has no way to stop a submission once it has started. The whole submission, with all its attempts, should fit within one time limit. A player who gives up, or a page that closes, should end it at once with a connection error. The submission has to be able to run off the game's main thread.

Right now `SendScore` loops up to `_NumRetries` attempts, and each one does a logon and a score post through `Post`. `Post` gives each request its own `timeoutMs` taken from `_TimeoutMSec`, falling back to 30000 when that is <= 0. The worst case is therefore that bound multiplied by the number of exchanges. Nothing outside the call can interrupt it. The header comment already calls the call synchronous, so the game will run it on a worker thread. That only helps if the worker can be told to stop, and if the time it takes is predictable.

I'll give the submission a single deadline. `SendScore` sets it from a clock at the start and clears it on every way out; a small scope guard handles the clearing. Each `Post` gets whatever time is left as its request timeout, which is better than shrinking the per-exchange timeout, because no count of attempts can exceed the bound. Outside `SendScore`, `RemainingMs` falls back to the full bound, so a direct `Post` keeps behaving as it does today.

For cancellation, a shared `const std::atomic<bool>` is passed in through `SetCancel` and handed on to the HTTP request. That way an exchange already in progress also stops, and we don't only wait for the gap between attempts. Before each attempt, if we are canceled or out of time, we break. A cancel always ends with 104. When the deadline runs out between attempts, the server's last real status stays. It only turns into 104 if nothing better than a send error came back. After the loop, any cancel forces 104.

The clock can be injected with `SetClock` so tests can move time without sleeping. Tests should cover several cases. A silent server has to take about one limit in total, not one per exchange. A server that answers the logon but leaves the post hanging should have the post get only the time the logon left. That case should show exactly two connections. No attempt may start once the injected clock passes the deadline, even after fast 101 replies. The dialog that owns the worker needs to cancel and join it before the web client goes away.